When the program follows the JACK transport, it places its first step by the transport position it happens to read. That reading can arrive a few cycles after the roll actually began, so the song starts late or off the master's beat. The follower should line its steps up with the frame where the roll started, and with the output frame of that first cycle.

Today a TransportReading carries only the current transport frame and the output frame of the cycle it was taken in. SyncControl::poll_jack reads it later and keeps the difference between the two as an offset. It treats any jump of more than one frame in that offset as a relocate, then calls follow_from with the beat of whatever reading it got. Because the poll runs behind the audio thread, the beat it follows from is already some cycles into the roll, and the offset test can be off by a frame. I want the audio side to record the roll's start itself, so I'm adding roll_transport_frame and roll_output_frame to the struct.

In publish_transport, a roll begins when the transport goes from stopped to rolling. It also begins when the transport is rolling and its frame differs from the previous frame plus that cycle's frame count. So publish_transport now needs the frames count. The poller can then subtract the distance since the roll's start to get the beat at roll_output_frame. It re-follows only when roll_output_frame changes, which replaces the offset heuristic. Both fields default to zero, so a reading that never rolled stays harmless. A test should pin a start, steady rolling with no re-follow, and a mid-roll relocate that gives a new roll origin.